Reading the stored dimensions of a JPEG is slow for progressive files: getting the width and height currently goes through a header-only load that still decodes every scan. Reading a JPEG's size should be quick for every kind of JPEG, progressive included.

Right now StoredSize sends GIFs to GifSize and everything else through FreeImage_Load with FIF_LOAD_NOPIXELS, provided FreeImage_FIFSupportsNoPixels says the format allows it. JPEG passes that check, but for a progressive file FreeImage's header load still walks every scan, so a call meant to be cheap costs about as much as a full decode. The width and height are already in the SOF frame header near the start of the file. So, like the GIF path, I want a JPEG branch that reads only that header and never goes to FreeImage.

I'll put the marker parsing in its own platform/JpegHeader.h unit, exposing a JpegFrame and ReadJpegFrameOfFile, rather than writing it inline here. That way other callers can probably reuse it. If the parse fails, StoredSize returns false, as it already does for a failed header load. The parser has to skip APPn and other segments to reach the SOF markers (baseline, progressive and the others). It also has to reject truncated files cleanly. Tests should cover a baseline and a progressive JPEG with known sizes, plus a truncated file.